When the computer abandons an exchange midway (a page acknowledgement, block data, or the dump's confirmation), the console stays stuck waiting for it forever and never answers a later wake-up. After a silence of a couple of seconds it should fall back to command mode.

Right now Receive records the time and returns early under never_wake. Otherwise it feeds each byte to a switch on state_. The states kBinary, kDumpStart and kDumpPageAck leave only when the expected bytes arrive. Elapsed time plays no part, so a computer that gives up leaves the engine in that state. Its next wake-up is then read as payload or as an acknowledgement. The engine is driven by calls such as Receive and OnNewConnection and has no timer. So I check the gap when bytes arrive. If the state is a waiting one and now_ms minus last_activity_ms_ is at least kHostTimeoutMs (2000), I reset state_ to kIdle and clear payload_ and line_. The same call's bytes are then handled as commands, so a fresh wake-up is answered at once. Calls with n of zero neither trigger the reset nor move the reference.

The reference time has to cover our own answers too. Otherwise time spent sending a long reply would count as the computer's silence. So a MarkSent(now_ms) hook sets last_activity_ms_, and the transport code probably needs to call it after writing each answer. That still needs a look. I also want to check whether the dump-in-progress fields need resetting alongside payload_ and line_. Tests should pin down the bound: a gap of 1999 ms keeps the waiting state, and 2000 ms resets it. A wake-up after the timeout should get its answer, MarkSent should push the deadline forward, and never_wake should stay unaffected.